The checker misses two kinds of page file names that break their links on the results page. A name with a ':' before any '/' is probably read as a link scheme. A name that begins or ends with a space is the other kind. Both should be reported against their index line, like the ', #, ?, % and high-byte cases already are.

Separately, `--write-index --force` mishandles a Wlist.idx that is a dangling symlink: it replaces the link itself. It should keep the link and create the file the link names. The existing behaviour for a live link must stay as it is.

Today the checker's fault table covers five characters that spoil a page's link: the apostrophe, '#', '?', '%' and a byte such as 0xE8. Each is reported as "Wlist.idx:N: the page file name ... holds X". Two more cases slip through. The first is a name like "sec:1.html", where a colon comes before any slash, so a browser probably takes "sec" as a scheme. The second is a name with a leading or trailing space, which is probably trimmed or mangled when it is put into the link. The checker code needs two new reports with their own wording: "holds a ':' before any '/'" and "begins or ends with a space". I'll add three names to the existing fault case ("sec:1.html", " lead.html", "trail.html "). Their expected messages go on lines 6 to 8, after the five that are already there. I only add names that must fail. A colon that comes after a slash is probably fine as a relative path, but I'm not pinning that down here.

The bigger issue is the write path. `linkTarget` currently asks `fs::is_symlink`. If the answer is yes, it returns `fs::weakly_canonical(path)`, and it falls back to the path itself on error. When the link dangles, the resolution does not reach the missing file. The result is that `replaceFile` ends up replacing the symlink with a regular file, which silently breaks the user's arrangement of keeping the real index elsewhere.

Making the canonical call smarter doesn't fix this. Any path resolution stops at the dangling component. So I'll follow the link one hop at a time with `fs::read_symlink`. A relative target is joined to the parent of the current link, and an absolute one is used as-is. I stop at the first path that is not a link and return it, whether or not it exists, so `replaceFile` creates it. There are two new failure modes. A link that cannot be read becomes an error naming the index. A loop, or a chain longer than 40 hops (about what the kernel allows), becomes an error saying nothing was written. So `linkTarget` now takes the `ProblemList` and returns an optional, and `writeIndex` returns early when it is empty, before touching any file.

This ordering matters. The index has already been checked and found clean before the link is followed. A broken link therefore never causes a partial write. It only adds a problem, and the caller sees a nonzero status.

The live-link case must keep behaving as before. The link stays a link, the file it names gets the shipped contents, and that file keeps its owner read/write permissions. I leave those assertions as they are. Then I add the dangling case right after them. I remove kept.idx, run `--write-index --force` again and expect status 0. Wlist.idx must still be a symlink, and kept.idx must now exist holding exactly the shipped index. I don't assert permissions on the newly made file, since nothing existing is being preserved there.

The loop and unreadable-link errors aren't covered by this test. They probably deserve their own cases later. While I'm in the file, I'm also folding a few short loop bodies and paired expectations onto one line. That changes nothing in behaviour.